Opening a very long RTF file in the receipt header editor is a problem today. The whole file is read and laid out, and the warning lists every over-long line it shortened, so a file of thousands of lines is slow and produces an unreadable message. The editor should instead keep only the lines the register holds and open any file at once. One short message should say which kept lines were shortened and how many lines were left out.

Right now `TEdycjaTekstuParagonu::OpenFile` runs `CutLongLines` over every line of the file and passes all of them to `SetText`. It then reports each shortened line number. A 15 000-line file therefore lays out thousands of lines the register can never print, and the message is a list of thousands of numbers. I plan to trim the text to `LineSlots()` before cutting and before `SetText`. That way only kept lines are laid out, and the shortened-line numbers refer only to lines that are actually in the editor. The omission notice goes into the same message, joined by a newline, so the user sees one box and not two. The notice appears only when the file has strictly more lines than `LineSlots()`, so a file of exactly that length reads silently. As a separate safeguard, `QtPrompts` gets a height cap on message boxes, so that no text can make a box taller than the screen. That change has its own layout test.

In `rtfFiles` I extend the existing case with a 15 000-line RTF whose lines are all over 42 characters. The test pins down three things. The open must finish within a second. The single prompt must have the exact text: shortened lines 1 to 6, then "Plik ma 15000 wierszy, wczytano 6; pominięto 14994." The editor must hold 6 lines.